When a COM object call fails with certain automation or object-creation HRESULTs, scripts see the raw 0x8002xxxx or 0x8004xxxx code in Err.Number instead of the VBScript-style number that Windows' script engines report. Examples are "no such interface", "parameter not found", "divide by zero", "array locked" and "bad class string". These codes should map to the familiar numbers so that existing scripts that check Err.Number behave the same as on Windows. System error codes must stay unchanged.

ErrorNumberFromHresult maps a few HRESULTs in a switch. For example, REGDB_E_CLASSNOTREG and CLASS_E_CLASSNOTAVAILABLE become 429. Everything else falls to the default branch and is returned unchanged. So E_NOINTERFACE, DISP_E_PARAMNOTFOUND and the other DISP_E_ and MK_E_ codes reach the script as large negative numbers, where Windows would give 430, 448, 446, 458, 447, 10, 451, 11, 432 or 429. I can add E_NOINTERFACE and DISP_E_PARAMNOTFOUND as named cases, because those constants are already usable here. The others are probably not all defined as names in the project's automation headers. Rather than define each one just for a switch case, I let the default branch break and then search a small static table of raw hex values against the function's unsigned form of the code, `u`. The existing fallback comment and the `return hr` move below the table.

The table must not reach into the 0x8007xxxx range. Windows leaves most system errors as they are, and E_FAIL also keeps its full code. A new test should check some of the new mappings, including DISP_E_DIVBYZERO to 11 and CO_E_CLASSSTRING to 429. It should also confirm that 0x80070002 and 0x80004005 come back unchanged, and that the earlier mappings, such as 0x8007000E to 7, 0x80070057 to 5 and 0x800A01A8 to 424, still hold.